The benchmark source still has several single-line bodies on one line: the one-line `Directory` helper, the `while (sqlite3_step(st) == SQLITE_ROW) ++rows;` loops, and the `for (auto _ : state)` loops in the SQLite benchmarks. Other sources are being moved to a layout where the body of a function, `while` or `for` always sits on its own line. This file should follow the same layout so the project reads consistently and the formatter leaves it alone. Behaviour, results and benchmark registration must not change.

Right now the file mixes styles. `Directory(int which)` picks the builtin directory or the generated million-record text, and its whole body is on one line. The row-counting loops in the Sqlite wrapper's query methods put `++rows` on the same line as the `sqlite3_step` condition. `BM_SqliteSearch` and `BM_SqliteSort` do the same with their `for (auto _ : state)` loops. The other sources in the project are being reflowed so that short function bodies and single-statement loop bodies go on their own line. This file is the odd one out, so a formatter pass would keep reporting it.

I am only moving bodies onto their own lines. The loops stay brace-less because that is how the other reflowed files handle single-statement loops, for example `TString::Assign` and `TStrIndex::Sort`. Adding braces would be a larger style decision than the rest of the project makes. I leave everything else alone: the ternary in `Directory`, the prepare-error check that throws `std::runtime_error`, the `SQLITE_TRANSIENT` binding, the finalize calls, and the `ArgsProduct` and `Unit(benchmark::kMillisecond)` registrations. The benchmark arguments and labels stay the same, so existing result comparisons remain valid.

There are no edge cases in logic, but one point needs care. Each loop body must stay exactly one statement, so that `++rows` and `found = db.Select(q)` remain the only thing inside their loops. The following `sqlite3_finalize` or counter assignment must stay outside. No new test is needed. Building the benchmark and checking that the `found` counter and the labels come out as before is enough, along with running the formatter check to confirm the file is clean.